When a game ends, the game windows ask whether the player wants to play again, but that prompt does not come from the shared translatable message catalogue in the Msg namespace, so it may not be translated with the rest of the interface. Both the plain replay prompt and the game-over variant should be translatable.

The Msg namespace holds user-facing strings as inline constexpr const char* values wrapped in QT_TRANSLATE_NOOP with the "Msg" context, grouped by area. The latest entries are editor prompts such as DeleteLevelQuestion, WholeNumbersOnly and FillAllBallNumbers. Nothing in the namespace covers the game windows, so their end-of-game prompts probably use literal text that the translation tools cannot pick up under the same context.

I will add a "Game windows" group with two entries: one asking "Do you want to play again ?" and one prefixed with "Game over !". They are separate strings, not one string joined at runtime, so translators can phrase each as a whole sentence. I keep the spacing before "?" and "!" as the other messages here do. The game window code still needs to be changed to show these through tr with the "Msg" context. The translation files also need regenerating. A test should check that each prompt appears with the exact text and is translated when a translator is loaded.